Reading a saved sync password from the system keyring blocks the program. It runs a loop of its own and waits there until the keyring answers. While the keyring is slow, or is waiting on the user to unlock it, the rest of the program's event handling is tied up inside that wait. The read should instead return at once and deliver its answer later, on the caller's side. That answer says whether a password was found, not found, or that the keyring was unavailable. Existing behaviour for storing and forgetting passwords must not change, and the keychain tests must keep passing.

Today `KeychainSecretStore::read` builds a `ReadPasswordJob` on the stack and hands it to `run`, which starts a local `QEventLoop` and waits for `finished`. It returns the text, returns nullopt for `EntryNotFound`, or throws `Unavailable`. `SyncPasswords::find` checks an in-memory session map first and otherwise calls it synchronously. I'm changing read to take a context object and a callback. The job is allocated on the heap and auto-deletes, I connect its `finished` to `context`, and the callback gets an `Answer` holding an optional password and an optional error text. I'm reporting failure inside the answer rather than throwing, because an exception can't cross back from a slot. Store and forget keep `run` for now. I'm splitting out `prepare` so that both paths set the key and disable the insecure fallback the same way.

The callers change too. `SyncPasswords` now keeps a map of known answers plus a set of keys being read, and emits `answered` when a read completes. If `keep` or `forget` happens while a read is in flight, it removes the key from the reading set, so the late answer is dropped and doesn't overwrite newer knowledge. Whatever waits for a password probably needs a look so that it reacts to `answered` instead of expecting a value back.

The tests call read synchronously, so they need a small helper that issues the read with a local QObject as context, then spins with `QTest::qWaitFor` until the callback fires. It returns a visible "no answer" string if nothing arrives within 30000 ms, and rethrows `Unavailable` when the answer says the keyring failed. That last part keeps the test without a secret service asserting that every call, read included, is unavailable. The round-trip test should still produce "none | второй пароль | none | none | none", which pins both the found and the not-found paths through the callback.